When help headings are translated into a language that writes a full-width colon (for example Chinese "用法："), the help output shows that colon followed by CLI11's own ASCII colon and space, as in "用法：: ". Translated help should show one colon, the translator's, with no stray punctuation or space after it.

ColumnHelp currently overrides only make_option. Headings come from CLI11's formatter, which appends ":" and usually a space after each label. Labels such as "Usage" are passed through speak_labels with our words, and a translator who writes "用法：" ends up with a doubled colon. I can't ask translators to drop their colon, because the full-width form is correct in that language. Changing how CLI11 builds each heading would mean overriding several section builders. So I override make_help, let the base class produce the full text, and then clean that text up afterwards. For every full-width colon directly followed by ":", I erase the ASCII colon. When a space follows it, I erase that space too.

Each search restarts just past the full-width colon, so the loop can't rescan text it has already handled or run forever. A lone ":" at the end of the text is removed on its own, since the compare then fails and only one character goes. The declaration in the class header needs the matching override. A test should render help with a heading translated to "用法：" and check that the output contains "用法：" with no ":" or space after it. It should also check that ASCII headings are unchanged.